After a column sort, the list is rebuilt by taking the whole listing, copying every id into a second vector and sorting that copy. On a large book this holds two full lists of ids at once. When the search index is ready, re-showing after a sort should not need that extra copy of every id.

At the end of sortBy, after shareIndexIds() and the header indicator update, the code always calls listWhole() and copies list->ids() into a local QVector. It sorts that vector and passes it to showListed(). It reads the listing late on purpose, because the search may have changed while a large book was sorted. The cost is a second full vector of every id alongside the list itself, just to re-show it in order. That vector lives until sortBy returns, after releaseFreedMemory() has already run.

When searchIndex->ready() is true, I call showFound with the current listedSearch, using an empty string if there is none. The index then picks the shown rows straight out of the new order, with no full copy. I keep the old path for when the index is not ready, since it is still needed then. I still need to check that showFound treats an empty query as "show everything", matching listWhole. A test should sort with and without an active search once the index is ready. It should check that the rows and their order match the old path.